The score parser can be made to exhaust memory and CPU by a small input. A mistyped repeat count, for example, can expand a track into millions of tokens, or a track can grow to an enormous length or note count, and the parser just keeps going. Some settings are also converted to integers before their range is checked, so out-of-range values such as a huge meter, bar count, channel count or seed get cast first. The parser should reject such input with a clear, line-numbered error instead of running away, and it should validate each setting before storing it.

Right now the settings handler for meter, bars, channels and seed assigns `int(v)` or `uint32_t(v)` into the score first and checks `Range` or the allowed values afterwards. A value far outside the int or uint32 range is converted before anyone looks at it, which is undefined behaviour, and even when the check then fails, the score already holds the garbage. I want the range check to come first and return early, and only then store the value. For meter and bars the whole-number check can stay after the store, because by then the value is known to be in range. For channels the check becomes "1 or 2, otherwise fail" before the assignment.

The bigger problem is in `Token`. Tokens are collected and then placed when the track ends, with repeats expanding them. Nothing limits how many get placed, how far `beat` runs, or how many notes pile up in `track.notes`. So a single repeat count with one digit too many turns into unbounded work. I'll add a `placed` counter on the Parser that counts every token placed, repeats included, and fail once it goes over a fixed ceiling, with a message that says "repeats expand to over 2000000 tokens". After `beat += duration` and the end_beat update I'll also fail if `beat` goes past 100000 or the note count goes past 200000. I'll keep these limits as named constants next to `kBeatEpsilon`.

I considered limiting the repeat count itself where it is parsed. But nested or stacked repeats multiply, so any per-repeat cap is either too strict or too loose. Counting what actually gets placed bounds the real cost whatever way the expansion happens. `placed` is a member of the Parser and is never reset, so the token cap covers the whole score. The beat and note caps apply to each track.

Tests should check that a huge repeat count fails with the token message and doesn't hang. They should also check that a long track trips the beat limit, and that dense notes trip the note limit. Out-of-range meter, bars, channels and seed should give the range error, and fractional meter and bars should still report the whole-number message. Ordinary scores must still parse unchanged.